The render command cannot pick one pole figure out of a file that holds several. It always draws all of them, and an argument like "FILE#N" is rejected because no such file exists. Users want `render` to accept FILE#N, as `info` already does, and draw only the N-th figure (counted from 1). A number out of range, or FILE#N on something that is not a pole figure file, should fail with a clear message.

Today the info command checks its file argument with an inline lambda. The lambda splits the text with dataformats::SplitFigureReference and tests that the path part is a regular file. Render uses CLI::ExistingFile, which takes "FILE#2" literally and rejects it. I'll move that lambda into a shared helper in the CLI common code. The header forward-declares CLI::Validator, and info and render both use the helper, so the two commands accept the same form. Reusing CLI::ExistingFile with a transform would reject a path before the split happens, so a custom validator is the simpler route.

Render also calls DetectLayout on the raw input, so it has to pass the split path instead. BuildFigure splits the reference itself. It hands an index to BuildPoleFigures, where -1 means all figures. BuildPoleFigures refuses an index at or past the count, and it offsets startX so a lone figure still starts at 20. A numbered reference on a non-pole-figure file, or one with a negative index, fails. Tests should cover FILE#1 drawing one figure, FILE#N beyond the count failing, and FILE#N on an ODF failing.